For screen reader users, the game window is too chatty and still too quiet where it counts. The key help sits on the window as a tooltip, and the window takes keyboard focus. As a result, the reader repeats that help after every entry and every Tab round. Tips, and other events that only appear on screen, are never spoken. The window should stay quiet about its own help, and it should announce new information once.

At present Form1 sets its tooltip to tastenHilfe() and uses Qt::StrongFocus. When the coach is offered, tippAnbieten replaces that tooltip with the help plus " H zeigt einen Tipp." The tooltip becomes the window's accessible description, so the reader presents it again whenever focus returns to the window, which happens after every entry and Tab round. I'll switch the window to Qt::NoFocus and keep the help text in a member, m_hilfe, exposed through hilfe(). Because there is no tooltip property any more, I override event() so the help text probably still shows on a tooltip event. That event() override still needs a look to confirm it handles QEvent::ToolTip and passes everything else through. Key handling must keep working without focus, and that needs checking.

For speech I add an Ansage member and a public ansagen(text) that speaks once, after what is shown now, and does nothing when no reader is listening. Tipp::zeigen calls it with the tip text turned into sentences, and Form2 gets the same treatment for its lists. A separate object is better than setting accessible descriptions over and over, because it avoids the flooding described above. Tests should check three things: the window has no tooltip and no focus, hilfe() gains the H sentence once the coach exists, and ansagen is silent while no reader is active.